The answer buttons in the message, info and tile-input boxes can only be used with the mouse. Keyboard users cannot Tab to them and see where they are, and screen readers do not present them as pressable buttons. Answering a box should work by keyboard and by screen reader, the same as by mouse.

PictureButton today is a plain QWidget drawn from an image. It handles only mouse press and release, and emits released() when the mouse comes up. It takes no keyboard focus, ignores keys, and to a screen reader it is a generic widget. I'll give it Qt::TabFocus rather than StrongFocus, since a mouse click already answers and needs no focus. Space, Return and Enter, ignoring auto-repeat, will go through a public click(). click() raises the button, moves it back to rest_ and emits released(), the same ending as a mouse release. A QAccessibleWidget subclass, installed through a factory, reports the Button role, and its pressAction calls click().

The focus ring must not change the box's opening look. So ringShown_ becomes true only for Tab, Backtab or shortcut focus reasons, and focusOutEvent clears it. The ring is drawn dark then light inside the edges, so it stands out on any face colour. Tests should pin these points. The first answer holds focus at opening with no ring. Tab moves focus with a visible ring, and Tab from the last button wraps to the first. Space and the reader's press action return the matching result. Each button reports the Button role and is focusable. The retype and tile-input boxes also need checking.